The calibration generator tests use M_PI, which the C++ standard does not define. These tests fail to compile on toolchains that leave it out, such as MSVC without _USE_MATH_DEFINES, and under strict standard modes. They should build everywhere with no special defines.

The spectrum test in CalibrationGeneratorTest, SpectrumFallsThreeDecibelsPerOctave, computes a Hann-windowed DFT over each segment. It uses M_PI for both the window's cosine and the phase of std::polar. M_PI is a POSIX extension to <cmath>, not part of standard C++, so the test depends on the platform happening to provide it. The meters test has the same dependency in its sine helper and its quarter-rate lambda, so that file needs the same treatment.

I'll add a local constexpr double holding pi to the anonymous namespace, next to kRate, and use it in both expressions. std::numbers::pi would need C++20, and I'm not sure the project targets that yet. Defining _USE_MATH_DEFINES, or adding a shared header for one constant, is more machinery than two test files need. Written to 21 significant digits, the literal rounds to the same double that M_PI gives, so the computed power values and the tolerances the test checks should not move.